When the wrapper is switched to external-library mode, it selects no refrigerant model at all. Choosing a catalogue entry leaves it without a fluid, and there is no way to pick a free mixture of the library's fluid files with given mass fractions. Selecting an entry or a mixture through the external property library should produce a working model whenever the program includes that library's bridge.

Today SelectModel only creates a native model, and only when FRefProp is false, so the external-library mode ends up with no Refrigerant. The bridge lives in the fluids layer. I don't want this catalogue file to depend on it, so I'll take the same route the native entries already use: a function-pointer creator kept in a function-local static. It gets installed with RegisterRefPropCreator, and CreateRefPropRefrigerant returns nullptr when no bridge has registered. That way a program without the bridge still links and simply selects nothing. The creator takes the fluid folder, the mixture file, the fluid files, the composition and an R-number. An empty R-number means a free mixture, which the new SelectMixture uses. SelectMixture sets Error when the mode is wrong or FluidFiles is empty.

Bridge models probably report internal number 1000 + n, and a free mixture reports 1000. The wrapper's comparisons in SetInternalNumber, SortedNumber and SelectIfDifferent therefore have to go through a CurrentEntry that subtracts RefPropNumberBase in that mode. Otherwise reselecting the current entry would look like a change. The wrapper also needs SameTextAscii, so I'm moving it and LowerAscii here, public and taking string_view. Tests should cover an unregistered creator yielding no model without a crash, a registered stub receiving the right R-number or mixture arguments, and SortedNumber working in bridge mode.